Three separate places in the code each carry their own hand-written UTF-8 sequence validator: NextChar, SequenceLength, and Utf8Length in the JSON writer. They are written differently, and a later fix to one could easily miss the others. One shared definition of what counts as a valid UTF-8 sequence is wanted, so that every caller accepts and rejects the same bytes.

NextChar reads the lead byte and derives a length of 2, 3 or 4 from the C2–DF, E0–EF and F0–F4 ranges. It then checks continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it advances by one byte and returns kInvalidBase plus the lead byte. SequenceLength in the decoder does the same work with a min table. Utf8Length in the JSON writer checks tighter second-byte ranges and never builds the code point. All three should agree, but they are three copies. I am moving the logic into one DecodeUtf8 in text/Utf8.h. It takes the string, the index and an output code point, and it returns the sequence length, or 0 when the byte at i starts no valid sequence. It does not advance the index itself, because every caller handles the invalid byte differently.

In NextChar I keep the caller's contract. When the length is 0, it returns kInvalidBase plus the lead byte and steps one byte. Otherwise it adds the length and returns the code point. Tests should pin down ASCII, each multibyte length, a truncated tail, a bad continuation byte, E0 80 80 as overlong, ED A0 80 as a surrogate, and F4 90 80 80 as above the limit. In each invalid case, only one byte should be consumed and the invalid base should carry the lead byte.